The source files no longer follow one consistent layout. Include lists are out of alphabetical order; for example, "records/RecordValues.h" comes before "records/Criteria.h". Short functions are squeezed onto one line. Single-statement `if` guards are split across two lines in some places and kept on one line in others. Some long declarations and calls run past the column width that the rest of the code keeps to. We want every file, this result-message one included, brought to one uniform style. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews stay easy to read.

In this file the includes list "records/RecordValues.h" ahead of "records/Criteria.h", which breaks alphabetical order. Several helpers have a whole body on one line: `IsGoalLevel`, `AllLevelsRunsLine` and `IsGoalLevelCleared`. The early returns in `ResultLine`, `ChooseMessage` and `ShowsGoalPanel` put the condition on one line and the `return` on the next. Nothing here is broken. The problem is only that the layout differs from file to file, so whitespace noise gets mixed into diffs of real changes.

I am applying one rule set across the whole project rather than hand-fixing this file. The other files carry the same mismatches, such as misplaced `records/Criteria.h` and `screens/DrillWidgets.h` includes and long `MakeLabel` calls that overrun the line width. The rules are simple. Function bodies always go on their own lines, even one-liners. A guard `if` with a single short `return` stays on one line. Long argument lists wrap at the column limit, aligned under the opening parenthesis where that fits. Includes sort alphabetically within their block. I could instead split the guards everywhere, but putting them on one line makes sequences like `ChooseMessage` easier to scan. It also matches how the other files end up, for example `InGradeFilter`.

The risk is changing meaning while moving tokens around. I need to check that each guard keeps its exact condition and return value. `ResultLine` still tests `result >= kFirstTimeOutResult`. `ChooseMessage` keeps the order TimedOut, ClassBest, PersonalBest, then None. The loop in `ShowsGoalPanel` still runs `level` from 1 through `kMaxLevel` inclusive and compares each clear count to `kUnclearableCount`. Reordering includes is only harmless if each header includes what it needs itself. If `records/Criteria.h` quietly relies on something from `records/RecordValues.h`, the new order would expose that, so I still need to look at both headers. The `for` loop without braces in `ShowsGoalPanel` keeps its single-statement body, so its scope does not change.

There is no new behaviour to test. A full build is the check that the include order holds. The existing tests for `ChooseMessage`, `ResultLine` and `ShowsGoalPanel` should pass unchanged, and that confirms the messages, the timeout threshold and the goal-panel condition are untouched.